Saving a file with the write-in-place-when-needed helper can turn a device or pipe at the path into a regular file. It also checks permission and writes through separate opens, and it can fall back to an in-place write after reasons other than a refused folder. Only regular files should be replaced. A failed write should leave the old file whole. In-place writing should happen only when the folder refuses the temporary.

Today `replace_as_file_permits` calls `check_writable`, which opens the target and closes it again. It then calls `replace_via_temp` with `LinkAtTarget::Follow`. If that fails and a separate `folder_refuses_new_entries` probe of the final target's folder says yes, it reopens the file through `write_whole`. So a device or pipe gets renamed over. The check and the write use different opens, so what is at the path can change between them. The fallback is chosen by probing the folder, not by the error that actually happened.

I'll open once with `File::open_for_writing_in_place` and keep that descriptor for any in-place write. If the open file is not regular, I write to it directly and never replace it. For a regular file I keep its mode for the temporary. I fall back to an in-place write, truncating first, only when creating the temporary or renaming it fails for permission and a file existed. A failed write to the temporary never falls back. When nothing is there, errors are reported as they are. The header comment has to say all this. Tests should pin down that a pipe or device is written in place, that a failed write leaves the old file whole, and that a read-only folder falls back to an in-place write.